Several small problems in the audiogram panel. As History grows, it takes space from the results tabs. The panel gives the results and the history row fixed shares of its height, so a long list crowds the audiogram. A long reason in the comparison box widens it and squeezes the History beside it. A running check that has not yet played a tone shows a reliability judgement it cannot have. The delete confirmation has Yes as the default button. There is also no way to go back to showing the newest saved check after a check ends without a result. Fix all of these.

Right now `buildInterface` adds the results tabs to the main layout with stretch 3 and the history row with stretch 1. The history list uses its default size policy, so its size hint pulls on the layout. The results get only three quarters of whatever space there is, and the History row grows with it. What I want is for the results to take whatever the History and its actions leave. The History should stay at a fixed, modest height and scroll once it has more entries.

To get that, I set the list's vertical size policy to `QSizePolicy::Ignored`, which stops its size hint from mattering. I give it a minimum height of four rows: the font height plus a few pixels of padding per row, plus twice the frame width. The list gets stretch 1 inside its own column so it fills what the actions beside it need. In the outer layout, the results get stretch 1 and the history layout gets 0. One alternative is a `QSplitter`, which the trend view already uses, but that adds a handle the user must manage, and keyboard users get another stop to tab through. Setting a fixed stretch and a minimum height is simpler. The row's height is then the larger of four entries and the actions column.

The compare combo currently sizes itself to its longest entry. A comparison reason can be long, so the box widens and the History loses width. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum of 28 characters, which fits a date and a short reason. I'll also make the popup view elide at the right. The comment assumes the full reason still shows in the tooltip; I should confirm the compare choices model actually provides a tooltip role before I rely on that.

In `display`, the status line always appends `reliabilityText`. A running check with zero presentations has no answers to judge, so the text misleads. I'll show "No tones presented yet." when `presentations == 0` and the check isn't complete. I keep the `complete` condition so a finished record with no presentations, however odd, still gets its normal text.

For the delete prompt, adding `MB_DEFBUTTON2` makes No the default. That way a stray Enter doesn't delete a file. This depends on the `MessageBoxA` wrapper honouring that flag, which I still need to check.

The window also needs a way to go back to the newest check. This is for when the ear check fails before anything is measured. I'll add `showNewestCheck`, which clears `shown_`, `shownPath_` and `shownError_` and calls `applyHistory`. I expect `applyHistory` to pick the newest readable record, or nothing when the folder is empty, but I need to confirm that.

The window tests should pin down two outcomes after a failed ear check. First, with an earlier check saved, that check is shown again and export is enabled. Second, with an empty folder, nothing is shown and export is disabled. A layout test could check that the History is at least four rows tall and shows a scroll bar when it holds more entries than that. It could also check that the results tabs grow when the panel is made taller.